The accessibility actions offer their own hard-coded lists of labels for text size, cursor size, colour filter, magnifier, switch keys, switch scan, speech rate and screen-reader voice. These lists sit apart from what the Accessibility pane actually shows and stores for the same keys. If the two drift, a client can pick a value the pane does not understand. The choices these actions expose, their summary, and the values a client can set should always match the pane's own labels for each key, with one place deciding them.

Right now each ChoiceEntry in the accessibility actions carries a span of labels, backed by a constexpr array defined in this file. Examples are kTextSizeLabels with "Small", "Default", "Large", "Larger", and kVoiceLabels with six voices. add_choice copies that span into the vector of choices. It builds the summary by joining the same span with ", ". The pane keeps its own knowledge of which labels each key takes. So the same fact lives in two places, and nothing ties them together. The file's opening comment promises that whatever a client picks is a value the pane understands. Duplicated arrays can't keep that promise once someone edits one side and not the other.

The fix is to stop owning the labels here and ask the preferences layer for them by key. There is a setting-field table in "preferences/setting_fields.h", and I'll use preferences::setting_choice_labels(entry.key) to get the labels as a vector of strings. That vector becomes the choices directly. The summary loop then walks that vector by const reference instead of walking the span. The ChoiceEntry struct loses its labels member, and each constant shrinks to id, title and key. The eight label arrays go away, and so does the span include, since nothing uses std::span anymore. The array include probably still serves the toggle table, but that needs a look before I drop it.

I considered an alternative. I could keep the arrays here and have the pane include them from this file. That would put pane semantics in the actions layer, the wrong direction. The key is already the shared identifier, so a lookup by key is the natural join. Any future key added to the pane then needs no parallel edit here.

There are a few edge cases. If setting_choice_labels returns an empty vector for a key, the choice would have no options and an empty summary. That is a mismatch between this file's keys and the table, and it should show up in tests, not be papered over. The keys used must match the table's spelling exactly, including "a11y.color_filter" even though the action id is "colour-filter". Order matters too. The summary and the choices follow the table's order, which should be the pane's display order. Non-ASCII labels such as "2×" or "—" pass through as strings untouched. The current-value logic, meaning the document's text under the key or else the saved preference's label, stays as it is.

Elsewhere, the bindings code gains an AccessibilityBindings object that builds the section once and answers toggle and choice lookups against it. That fits with these entries now doing a table lookup per choice. The on-screen keyboard detection also moves to recognising a launcher package with a graphical service entry point. That changes when its toggle appears, but it doesn't touch this choice code.

A test should pin down that, for every choice action, the offered choices equal the pane's labels for that key, in order. It should check that the summary is those labels joined with ", ". And it should check that setting any offered value round-trips through the pane unchanged. One check per key against the preferences table would catch any future drift.